Dates on printed invoices appear as "14 Mar 2026", which uses English month abbreviations and reads differently from place to place. Invoice and item dates, and the warnings that quote entry dates, should use one unambiguous year-month-day form, such as 2026-03-14.

Right now `printed_date` checks a stored date and, if it is valid, builds the day number, an English abbreviation taken from the `MONTHS` table, and the year. If the date does not parse, or names a day that does not exist, it returns the stored text unchanged. The stored form can be month-first, "03-04-2026", or year-first, "2026-12-15". Either way the English month name is the problem. I could localise the month names, but ISO order needs no table at all. The function can join the year, month and day parts it has already parsed, with dashes between them, and drop `MONTHS`. That keeps the two-digit padding exactly as stored, and the validity check stays in front of it.

The fallback cases still return the stored text: 02-29-2025, a month of 13, unpadded "3-4-2026", an empty string, and non-digit input. Valid month-first and year-first dates both come out as YYYY-MM-DD, and a leap day such as 02-29-2024 is accepted. A table-driven unit test on `printed_date` should pin all of these down. I also need to update the PDF text expectations and the warning text that quotes "the entry of" a date. The PDF test should also assert that the month-first stored form never leaks into the output.